HEIC decoding reserves only 4 bytes a pixel from the picture memory budget. libheif and libde265 hold far more than that while they decode, so a budget meant to prevent out-of-memory failures lets through HEIC pictures it cannot afford. HEIC decodes should reserve what they really hold. The extra decoder memory must not make an ordinary photo count as sparse.

Today ReserveWholePicture always reserves width × height × 4 and hands that to ReserveDecoderMemory. ReserveDecoderMemory also decides sparseness from the same byte count: the count must exceed kSparseMinimumBytes, and the count divided by kSparseBytesPerDataByte must exceed data_bytes. The HEIF decoder calls ReserveWholePicture, so it under-reserves. Passing a larger byte count through ReserveDecoderMemory would fix the amount, but it would also inflate the sparseness test. A real, well-compressed HEIC photo could then look sparse and draw on the sparse budget, or hit the kSparseBudget refusal. So I separate the two decisions. A lower-level Reserve takes the byte count and an explicit sparse flag, and IsSparse holds the old test. ReserveDecoderMemory keeps its behaviour by combining them. ReserveWholePicture gains a bytes_per_pixel argument that defaults to 4, so other callers are unchanged. It reserves pixels × bytes_per_pixel but judges sparseness on pixels × 4. The friend declaration in the scope class has to name Reserve instead.

For HEIF I pass a constant of 20 bytes per pixel, rounded up from the 18.6 to 19 seen for 8-bit HEICs. The test should build a dense 1000 × 1000 HEIC and check two things. A 16 MB budget must refuse it with "Picture is too large (1000 x 1000 pixels)", and a 24 MB budget must let it convert.